The reformat pane keeps the inputs of its cached picture in four loose members, and the rebuild check compares each one by hand. Adding another input means touching several places that can drift apart. Tidy this so the cache key is one comparable unit, with no change in behaviour.

Right now the pane records m_pictureIndex, m_pictureSlab, m_pictureMode and m_pictureWindow. Picture() tests each of them against the current state in one long condition, then assigns them one by one after building the image. The per-pixel grey also inlines the NaN-to-black rule next to DisplayGrey. Keeping the check and the bookkeeping in step is manual, and it is easy to add an input to one place and forget the other.

I'll group the four values into a small nested struct with an equality operator. Picture() can then build a "now" value once, rebuild when the picture is null or it differs from the stored one, and store it with a single assignment. The window comparison still relies on VoiWindow's operator==. The defaults of -1 keep the first call rebuilding, and so does the null check. I'll move the NaN-off-volume grey into an inline PlaneGrey helper in the reformat header, which needs cmath and cstdint, so other code can share it. A test should confirm that changing any of index, slab, mode or window rebuilds the picture and that NaN values still show black.